The application can only be started through a blocking modal run of the main window, and it always shows real Qt message boxes. Because of that, no test can drive the real window against the simulator and the firmware server. A test cannot open the window, step through a run, pause, resume, finish or close mid-run, or read back what was flashed. It also cannot record the message boxes instead of showing them, or shorten the protocol's waits. I want the application to be drivable step by step from a test, with message boxes and IAP timing supplied from outside. The normal modal start and the "Start"/"Stop" log lines must keep working as before.

Today InitInstance does everything in one go. It creates the QtUiBridge and unconditionally a QtMessageBoxes, installs both globally, and fills in the version and exe directory. It opens the SOC and bad logs with a "Start " line and initialises the registry. Then it builds a stack CKavrexDlg, points m_pMainDlg at it, calls exec(), stops the bridge and writes "Stop ". The destructor stops the bridge, disconnects m_FlashPult and clears the globals. A test gets no handle between "set up" and "closed". The only way in is a timer poking the active modal widget, which is how the existing start/stop test works. That is not enough to exercise a whole flashing run.

The window also needs more than it gets now. The device loaders need the registry, the flash pult and the IAP timing, and the pult has to route through them. A firmware cache sits over the catalog. These belong to the application object, so the window and the tests reach the same instances. I will add them as owned members built at start-up. The pult's routes get pointed at the loaders' routes.

I am splitting InitInstance into three steps instead of adding test hooks into the dialog. Begin does the logs, the registry, the loaders and the cache. OpenWindow creates the dialog on the heap, sets m_pMainDlg and runs OnInitDialog without showing it. End does the shutdown. InitInstance then becomes OpenWindow, exec, End, so production and tests share one code path. The command line string moves into a member because End writes the "Stop " line long after Begin computed it. Constructor-injected services carry an optional MessageBoxes pointer and an IapTiming. When the pointer is null, Begin still builds the Qt boxes on the bridge as before. When it is set, m_boxes stays empty and the supplied one is installed.

Shutdown order is the delicate part. First the bridge stops, so nothing queued reaches the window any more. Then the dialog's Shutdown ends its threads, and the pult disconnects so the transport goes quiet. Only then do m_pMainDlg, the dialog, the pult's routes and the loaders go. The routes are cleared before the loaders are destroyed, because the pult would otherwise hold a dangling pointer.

There are edge cases. Begin guards itself with a flag, so OpenWindow after an explicit Begin does not reopen logs or rebuild loaders. OpenWindow reuses an existing dialog. End returns early when no window exists, so calling it twice is harmless, but it also means "Stop " is only logged when a window was opened. A test may drop the application with the window still open. So the destructor calls End when m_pDlg is set, and afterwards repeats the route clearing and loader reset. That covers the case where Begin ran without a window. The bridge Stop and pult Disconnect in the destructor may then run a second time, and they probably tolerate that, but I should check.

For tests, the existing start/stop test passes a recording message-box object. The title now only has to start with "Kavrex - ", since the real dialog replaces the stub that titled itself "Kavrex". The log is no longer exactly two lines. The first line is Start, some line carries the registry's node-device count at column 20, and the last line is Stop. The new window tests go through a fixture using OpenWindow. They should check the source combo, the initial rows and captions, and the behaviour without the communication server. They should also cover pause, resume, finish and close during a run, with the flash read back from the simulator.